When a view cannot be drawn, every window exposure raises the drawing fault again. Closing the error box exposes the window once more, so the user gets an endless run of error boxes. Separately, when the velocity reset saves and the start file cannot be created, the user sees "I/O error 103." instead of the creation's own error ("File access denied."). Only Save As should leave the start file's creation untested.

Today the expose event in eventFilter runs FormPaint through Guarded, so every fault is shown. When the figure cannot be drawn, the error box's own closing exposes the window, which faults again and shows the box again, with no end. I want the main form to keep the exposure handling in its own Repaint. To know whether a fault was already shown, the drawing code has to record whether its last drawing completed. That record is a global flag, declared extern next to DrawParticles and DrawImage. The guard that sets it on leaving is probably best built on std::uncaught_exceptions, so it also works when the drawing throws. Repaint then suppresses the box only when the previous drawing failed and this one fails too, so a first fault is still shown. The flag also has to be reset with the rest of the shared state.

For the start file, SaveUnderChosenName always calls WriteStartFile with Untested. I give it a parameter that defaults to Raising, and Saveas1Click passes Untested. The velocity reset then reports the creation error. Its test should expect "File access denied." and check that the start-file path is left as a directory.